The report tests describe the layout with bare numbers: substrings starting at 14 or 56, runs of 29, 51 or 105 blanks, columns 13, 27, 83 and 141. A reader cannot tell which category cell or label column a number refers to. The same positions are repeated across the text report, printed report, large-show and start-screen tests, and one test file keeps a private helper for building lines. Any change to the column layout means hunting down every magic number. The tests should state positions as "category N's column" or "the label column", drawn from one shared place, and check exactly the same bytes as they do now.

Today the text report tests check cells with calls like judge.substr(14, 7) and build expected lines with things like "RESULT" + std::string(50, ' ') + "Best in Show". The printed report tests glue a 12-blank margin onto each piece and count the blanks between. The large-show test has its own AtColumns helper, a line with each text placed from a 1-based column, but that helper is local to its file. The start-screen test searches the saved report for "   32767", then 24 blanks, "1.0", 105 blanks and "*   0.5". All of these encode one geometry. Text report category cells start at 15, 29, 57 and 141 for categories 1, 2, 4 and 10, which is a step of 14. Count fields sit two columns further in. Printed panels put labels at column 13 and category columns at 27, 55, 69 and 83.

The problem is that nothing names that geometry. I want a shared test-support header that gives TextColumn(n) and PageColumn(n) for category cells, kPageLabels for the printed label column, and kValueIndent for the offset of count and total fields inside a cell. It should also hold AtColumns, moved out of the large-show test, and a small At(line, column, length) for reading a field at a 1-based column. Every test that checks report layout then uses the same names, and a layout change touches one header.

I am keeping these as test-side constants rather than reading them from the production layout code. If the tests derived their expectations from the same numbers the writer uses, a wrong column in the writer would still pass. A separate statement of where things should land keeps the tests checking something. Meanwhile ColumnWriter's definitions and ScoreCells are leaving ReportLayout.cpp for files of their own. This test calls line() on the writer through ColumnOf, so it has to include files/ColumnWriter.h directly instead of relying on what ReportLayout.h pulls in.

A few spots need care. The judge row starts with "   1" and then blanks up to the first cell. I can express that as AtColumns with an empty text at TextColumn(1), compared against At(judge, 1, TextColumn(1) - 1). AtColumns pads with column - 1 minus the current size as an unsigned count. Columns must therefore be given in ascending order, and no text may run past the next column, or the count wraps around. The existing calls respect that. The check that line 6 ends just before SEEDLING's column becomes a size of TextColumn(10) - 1, which is still 140. For the blooms line I want the label, the blanks and the count field as one prefix, so I build it with AtColumns and compare At over its full length. For the tie lines, the second line is blank up to TextColumn(4). Converting the start-screen search means "1.0" preceded by its four blanks lands at TextColumn(2), and the starred cell at TextColumn(10).

Each rewritten expectation must produce byte-for-byte the same string as the literal it replaces. The point is readability, not a looser check. So I keep exact EXPECT_EQ on whole lines wherever that was the case before, and I keep the line-count assertions and the fixed-text lines such as "Number of judges:  1" unchanged.

Beyond this file, the large-show parameter table switches its 15/17/57/59/141/143 and 13/27/69/83 entries to the named forms and drops its local helper. The start-screen test gets the include and the rebuilt search string.